On high-DPI screens the controls mis-size and mis-place what they draw. Twips-per-pixel is handled as a whole number, but at 192 DPI it is fractional (7.5), so pixel sizes come out wrong. Affected are the nxBar picture area inside its border, the bar's label size and position, the label's drawing area, and the mouse coordinates reported in twips. Conversions between twips and pixels should use the real fractional scale and round the same way in every control. The bar's picture-area geometry should also be testable without a window.

Today `NxBar::Layout` reads `twipsPerPixelX` into an `int` and works out the inset and size of the picture box inline. The inset is `RoundEven(b / 2.0 / tpx)` with a 30-twip border when `displayBorder_` is set. The width and height are `(WidthTwips() - b) / tpx` and `(HeightTwips() - b)` divided by `twipsPerPixelY`, clamped at zero. `PaintBar` divides the text extents by the scale and then rounds with `RoundEven`. `RoundEven` lives in the shared rules and uses `nearbyint`, and `DecodeMouse` takes integer twips per pixel. Whenever the scale is fractional, as with 7.5 at 192 DPI, an integer scale gives the wrong value, and the error in width and height grows with the size of the control.

I want one conversion rule for everyone. The control base probably already provides a rounding function and twips/pixel conversions that take a fractional scale. So I drop the local `RoundEven` and re-export `RoundToInt`, `PixelsOfTwips` and `TwipsOfPixels` from the rules header, and every caller converts the same way. I could just change the `int` to `double` inline in `Layout`, but that leaves the border arithmetic untested. Moving it into a pure `bar::PictureBox` returns a pixel rectangle from the twip size, the border flag and both scales. That is easy to test, and `Layout` only turns it into `SetWindowPos` arguments. The label, the checkbox glyph and focus drawing, the DTPicker mouse handling and `DecodeMouse` move to the same helpers. `LayoutCaption` takes `double` scales. The control class entries also gain a name and, for the bar and label, a bitmap resource, which probably still needs checking against the base's `ControlClass` layout.

Tests should pin `PictureBox` at integer and 7.5 scales, with and without the border. They should check that the inset is the same on both axes. A control smaller than the border must clamp to zero size, leaving right equal to left. Tests should also pin that halves still round to even, and that `DecodeMouse` at 7.5 gives rounded twips.